Copying the freshly written month page to the current page goes through a special path: the page writer keeps every byte it sends, plus a stamp of the file, in a buffer held across runs, and the copy writes those bytes out instead of reading the file back. This buys little and costs a lot: extra state in the text writer, memory kept between runs, and stat-based checks that repeat what the attribute test already decides. I want one plain copy that always reads the source from disk, with the same checks, messages and failures as today.

Today `CopyFileTo` and `CopyWrittenFileTo` both call an internal `CopyFile` that takes an optional `TWrittenFile`. That function stats the target itself to decide whether it is a folder, read-only, or the same file as the source. It opens the source through an `OpenRegularFile` overload that also fills a `struct stat`. When it has written bytes, it compares `StampOfStat(sourceStat)` with the stored stamp and size, and if they match it writes the kept bytes instead of reading. To feed this, `TTextWriter` carries a `Copy` pointer that `WriteOut` appends to and `Close` stamps through `fstat`. `WritePages` keeps a global `CurrentMonthPage` and attaches it for the month matching `Today.Month`.

The cost is spread across several files for one copy per run. The stamp check exists only because the file can change between writing and copying: it can grow, or be replaced by another file of the same size. The test for that needed three cases just to show the shortcut stays correct. Reading back a page that was just written is cheap, so I am dropping the shortcut instead of hardening it.

In the copy, I am replacing the hand-rolled stat logic with the existing predicates. The folder test, both before and after appending `BareFileName(Source)`, becomes `FileHasAttributes(target, faDirectory)`. The read-only refusal becomes `FileHasAttributes(target, faReadOnly)`. The old comment already said the attributes were meant to be "as FileHasAttributes sees it", so this states that intent directly. I still need to confirm that `faReadOnly` matches the old rule: no write bit on an existing non-folder. The same-file guard, which keeps `O_TRUNC` from emptying the source, becomes `std::filesystem::equivalent(sourcePath, target, ec)`. The error_code overload returns false when either name cannot be checked, which matches the old "known" flags. It looks at the source by name rather than by the opened descriptor. That is a small window I accept. The read loop of `CopyChunk` pieces through `ReadFull` and `WriteAll` stays, and so do the three exception messages.

Elsewhere, `CopyWrittenFileTo` and its comment leave the header, along with its include of `platform/textfile.h`. `TWrittenFile`, `StampOfStat`, the forward `struct stat`, `TTextWriter::Copy`, and the lines in `WriteOut` and `Close` that fill it all go. So do `sent_` and the `Gathered`/`Room`/`Sent` accessors, if nothing else uses them, which I will search for. In `WritePages` the current-page branch collapses to a single `CopyFileTo` after the footer, keeping the "one current page" comment. The paired `KeepMonthTables(true/false)` calls also go. What they did I still need to check, along with whether anything else calls them. I also need to check whether the stat-filling `OpenRegularFile` overload has other users.

For edge cases: a `Dest` that names a folder must still receive the source under its bare name. A `Dest` that resolves to the source itself, directly or after that append, must throw `EFCreateError` and leave the source untouched. A read-only or folder target must be refused the same way. An unopenable source must still give `EFOpenError`.

For tests, the written-file test goes, along with the `textfile.h` and `<functional>` includes it needed. The remaining `CopyFileToTest` cases should show that copying onto the same file, onto a locked file, into a folder and from a missing source all behave as before, with source and target contents verified byte for byte.